The command tester page's public interface exists mostly for the tests. It exposes the send and macro-editing actions, accessors for its line edit, transcript, buttons and check boxes, and a hook that swaps out the macro editor's modal loop. Production code never needs any of this, and it ties the tests to the page's internals. I want the page's public surface cut back to what the application uses. Tests should drive the page the way a user does: find its controls and click them, and handle the macro editor dialog when it opens.

Today CCommandTesterPage publicly declares SendText, SendMacro and EditMacros. It also has accessors: CommandLine, Output, MacroButton, ClearButton, TimeStampBox and HexadecimalBox. On top of that it stores a MacroEditorRunner, a std::function that the constructor sets to call exec(), and EditMacros runs the dialog through it so a test can skip the modal loop. That is why the header needs <functional> and a forward declaration of CMacroEditorDialog. None of this serves the application itself.

I'll move SendText, SendMacro and EditMacros into the private section, keeping their comment. I'll drop the accessors and the runner member with its setter, and EditMacros will call editor.exec() directly. The tests still have to reach the widgets, so BuildControls gives them object names: "commandLine", "transcript", "editMacrosButton", "timeStampsBox", "hexadecimalBox", and "macro%1" for each macro button. Tests look them up by those names. For the dialog, the tests register a handler for the next modal CMacroEditorDialog and then click the Edit Macros button. Making the page's Q_OBJECT widgets findable is cleaner than keeping a test-only seam, and it exercises the real click path and the real exec. The firmware page gets the same treatment, losing its folder-picker hook and accessors, and the history chart tests also now look things up rather than call accessors.

Edge cases: the object names must be unique within the page, and the macro index in each name must match its button's slot. The tests should pin down several things. Typing ";" sends the line. Enter sends without a semicolon. Recall works. Clicking a macro button sends its text. Accepting or applying the macro editor saves the labels and texts, and they persist after reopening.